The user's-day driver only plays the program from the build tree, so nothing checks that an installed kelvaro still works as a user would find it. An installation to a temporary prefix could lose its icon, or leave the help unable to find its pages, and every existing run would still pass. I want the driver to be able to play the installed program too, started as "installed" by the install check script. It should confirm that the program shows an icon and that F1 on the task page opens the task page's help from the installation's own help folder, and then exit cleanly.

Right now startDriver reads KELVARO_DAY and picks a script. "day" runs theDay and "tour" runs theTour. Any other value falls through to theNextMorning, so an unknown name quietly plays the "again" script. Each script is a chain of add() steps. A step has a name, a condition that is waited on until it holds (within the two-minute hang limit), and an action. If the program already carries an icon and a help viewer, none of the scripts checks them, and it is the installed layout where that matters.

I'll add another branch, "installed", ahead of the fallback, plus a short script. I'm not folding these checks into theDay, because the build tree probably has no installed help folder, and the help lookup there may resolve somewhere else and pass or fail for reasons that say nothing about the install. The script should not guess where help lives. The install script exports the expected folder as KELVARO_DAY_HELP, and the driver only checks that the viewer agrees with it.

The first step waits for TasksForm to be up and idle. It fails if QApplication::windowIcon() is null, and otherwise sends F1 to NameEdit so the key reaches the task page the way a user's key would. The second step waits for the HelpViewer window. It takes its QTextBrowser named "Browser" and compares the local file of browser->source() with task-page.html in the help folder. Both sides are compared by canonicalFilePath, because the prefix may contain symlinks or relative parts. One edge: canonicalFilePath is empty for a file that does not exist. If neither file exists, the check would wrongly pass, and that could still happen if source() is empty and the expected file is missing. The failure message carries both paths and the start of the shown text, so a "page not found" body is readable in the log. Then the viewer is closed. The exit step waits until the viewer is gone and the program is idle before pressing ExitButton.

This needs QFileInfo and QTextBrowser includes, and the header comment has to name the new part. installed.sh has to install to a temporary prefix, set KELVARO_DAY=installed and KELVARO_DAY_HELP, and preload the library. The object names HelpViewer, Browser and CloseButton still need checking against the help window's code. The run itself is the test. It should pin down three things: the icon is present, F1 opens exactly the installed task-page.html, and the program ends normally, not with exit code 3.